Checking a very large page, such as an A0 drawing, is slow. Most of the time goes into the kernel faulting in fresh memory for the page's two big buffers, the glyph grid and the raster. These run to about two megabytes each for an A4 page and thirty-two for an A0 sheet, and every 4 KiB page of them is faulted in separately. Large pages should be checked noticeably faster. Nothing else should change: output stays the same, small pages behave as before, and running out of memory is still handled as it is today.

Right now TPdfPageData keeps Grid, and spareGrid_ for reuse, as plain std::vector<int32_t>. SetupPage builds Raster as QImage(GridWidth, GridHeight, Format_RGB32), so both buffers come from the default allocator in ordinary 4 KiB pages. A new grid gets filled with -1 and a new raster gets painted, so every page of them faults in one at a time, and on an A0 sheet that is thousands of faults. The fix is to give these buffers memory the kernel can back with 2 MiB huge pages. That means aligning large blocks to 2 MiB, rounding their size up to a multiple of it, and calling madvise with MADV_HUGEPAGE where that flag exists. It is only advice, so a kernel without huge pages still works, just no faster.

I'll put this behind a pair of functions, allocatePageBuffer and freePageBuffer, plus a small stateless allocator template that always compares equal. Grid and spareGrid_ then change only in their type. Because both vectors use the same allocator type, swapping them when a grid is retired and kept for the next page still works. I probably still need to check that nothing else assigns a default-allocated vector into Grid. For the raster I'll hand QImage an external buffer with a cleanup function that calls freePageBuffer. I could have gone for a global transparent-huge-page setting or a custom operator new, but those would touch every allocation in the process. I want only these two buffers affected.

Blocks under 1 MiB just go to malloc, and a zero-byte request is bumped to one byte. A size so large that rounding up would overflow throws bad_alloc. Allocation failure also throws bad_alloc, which keeps vector semantics. In SetupPage I'll catch it and leave Raster null, which is the same as for a page too large to have a raster. On non-Unix builds the code falls back to plain malloc. Tests should check that the grid stays all -1 after retiring and reusing it. They should also check that rasters at huge-page sizes and at small sizes render the same as before.